The Windows renderer paints nothing where a shape is filled with a bitmap. Those fills are skipped because bitmaps are never decoded. Dynamic and edit text fields on the display list also never appear, because paint only draws items that carry a shape. Movies that use textured fills, photos or on-stage text therefore render with holes.

Bitmap fills should show the image tiled or clamped as the fill asks. Its pixels should be mapped by the fill's matrix, with smoothing honoured and the item's colour transform applied. Text fields should be drawn in their place. Pixels painted inside a test should confirm both.

At the moment the fill loop in `Renderer::Impl::Draw` handles solid fills and gradients. When it meets `FillKind::kBitmap` it simply continues, with the comment that bitmaps are not decoded. `Renderer::Paint` walks the snapshot items and draws only those with a zero clip depth and a shape. Any item that is a text field falls through silently. The gaps come from those two places, not from deeper trouble.

For bitmaps I need decoded pixels, and decoding on every paint would be wasteful. I'll keep a per-character cache in `Impl`, keyed by the `BitmapCharacter` pointer like the shape geometry map. It holds the decoded `Image` (optional, since decoding can fail) and a ready GDI+ bitmap for the untransformed case. The decoding itself presumably lives in the image decoder header as `BitmapPixels`. `Reset` has to clear this map alongside `shapes`, or stale pointers survive a movie change.

The brush is a `gp::TextureBrush` whose transform is the fill's matrix converted by `ToGdiplus`. This fits because the matrix maps bitmap pixels to shape twips. The wrap mode is tile for repeating fills and clamp otherwise. I'd hoped clamp leaves the outside unpainted, but that still needs checking against GDI+ behaviour. Interpolation is bilinear or nearest-neighbour from `fill.smooth`. I'll reuse the cached-outline brush slot and its `brushTransform`, so the brush is rebuilt only when the colour transform changes. That mirrors how gradient brushes are cached.

Colour transforms are the awkward part. GDI+ could apply a `ColorMatrix` through `ImageAttributes`, but a texture brush can't easily take one. The pixels are also premultiplied, while the transform works on straight colour. So for a non-identity transform I un-premultiply each pixel, apply `cx.Apply`, and re-premultiply into a fresh 32bppPARGB bitmap held by the outline. For identity I copy the rows straight across. Alpha zero needs a guard against dividing by zero, and the un-premultiplied value must be clamped to 255. Rows are written through `data.Stride`, not assuming a packed width. If `LockBits` or bitmap creation fails I return null, and the fill paints nothing.

Other edge cases matter too. A fill can name a bitmap id that was never defined, so `fill.bitmap` is null and nothing is painted. A bitmap that fails to decode leaves the cached plain bitmap empty and likewise paints nothing. Bitmap fills are filled without the non-antialiased pixel-snapping path, so the last argument to `Fill` is false. For text, the loop first skips clip items. It then draws shapes as before, or, when the item has a `field`, calls `DrawTextField` with `view.Then(item.matrix)`, the item's text and colour transform, and the antialias flag.

The test side needs a shape writer that can emit bitmap fill styles. Those are types 0x40 to 0x43 for the repeat and smooth combinations, written as a bitmap id then a matrix. A circle helper is useful to show clipping of the texture to a curved outline. The test target can move onto a shared picture helper. Tests should pin down several things: a tiled bitmap repeats across a larger rectangle, and a clamped one leaves the area past the image unpainted. Nearest-neighbour sampling keeps hard pixel edges when scaled up. A colour transform tints the image, a missing bitmap paints nothing, and `Reset` followed by a new movie shows the new bitmap. Text fields should also appear where placed.